The metrics watcher's /proc parsers each keep a private copy of small string helpers: whitespace checks, trimming, and, in a sibling file, quoting text for error messages. These copies can drift apart and get re-written whenever another parser needs them. The project's shared strings library should be the one source for this behaviour. The parsers should keep accepting the same meminfo and stat input and produce the same numbers. Error messages should keep their current form.

Right now this file defines its own IsSpace, which treats space, tab, newline, vertical tab, form feed and carriage return as whitespace, and TrimSpace, which strips those characters from both ends of a string_view. ParseMeminfo trims each value with it after dropping trailing 'k' and 'B' characters, and ParseStatLine uses IsSpace to skip separators and to find where each field ends. The sibling number parser carries a hand-written Quote for its error text in the same way. I want all of these to go through base/strings/strings.h, using strings::TrimSpace, strings::IsAsciiSpace and strings::Quote. I am not reworking the parsing loops into something like a split helper. Keeping the loops as they are makes this a pure substitution, and the field counting and error paths in ParseStatLine stay exactly as they are.

The one real risk is that the library's definitions differ from the local ones. I still need to confirm that strings::IsAsciiSpace accepts exactly the six ASCII characters above, and in particular that it includes '\v', '\f' and '\r' and does not depend on the locale. I also need to confirm that strings::Quote produces the same escapes for quotes, backslashes, control characters and non-ASCII bytes as the removed version, so the NumberError text is unchanged. The tests should pin down three things: meminfo values padded with tabs or trailing "\r", stat lines with mixed whitespace between fields, and the exact text of a number-parsing error for input that contains a quote and a high byte.